Every linear-algebra test file in our suite re-declares the same helpers and re-tests argument checks in its own way. There are private NaN and infinity constants, a private random symmetric positive-definite builder, and hand-rolled snprintf order tags for reference names. Each operation also has its own copy of a "checks run in order" test with copied error strings. The copies drift, and a change to a message or to the check order means editing many files. I want each operation's file to test only its numerical behaviour, with the argument-check expectations kept in a single table shared by all operations.

The cholesky test file currently declares its own kNaN and kInf from std::numeric_limits, its own random_spd built as b·bᵀ plus the identity and then symmetrised, and a ChecksRunInOrder test. That test carries the square, float64, CPU-only and symmetric messages as local strings. The reference test builds an "_n%03d" tag into a char buffer with snprintf to look up "spd" and "cholesky" matrices. The spectral-function, pinv/lstsq and norm files have the same pattern. Some declare the constants constexpr and some const, and the spectral file has a byte-identical random_spd. Each also has its own check-order test with its own copy of the messages.

The underlying problem is duplication. The check order is a cross-cutting contract: shape first, then dtype, then device, then operation-specific checks such as symmetry or rcond. Today that contract is asserted many times in slightly different shapes. There is a parametrised CheckCase table for eig_sym, plain sequences of EXPECT_THROW_MSG for cholesky and pinv, and loops over kinds for norm. A single table in argument_checks_test.cpp, one row per case, states the contract once. It also makes a missing case visible. Likewise kNaN, kInf, random_spd and an order_tag helper belong in the shared test utilities. The reference-file reader goes in reference_file.h, which these files now include explicitly.

I could instead keep each file's check test and only factor out the message strings. That still leaves the ordering logic scattered, though, and the eig_sym family already shows that a table reads better. I could also parametrise per file. But the dtype/device/shape messages differ only by operation name, so one table across operations is the natural unit. So I delete ChecksRunInOrder from the cholesky file and remove kSquare, kFloat64 and kCpuOnly, which nothing else there uses. kSymmetric and kNotPositiveDefinite stay because other tests in the file still use them. The header comment now says the argument checks live in argument_checks_test.cpp.

I need to check the cases that are easy to lose in the move. A non-square asymmetric matrix must report its shape, not its asymmetry. A 1-D and a 3-D tensor must both report the square error. Float32 on CUDA must report dtype before device. And an asymmetric matrix must report asymmetry even when it is also indefinite. For pinv, a NaN rcond comes after the tensor checks, even for an empty 0×3 matrix. For lstsq with an empty extent, B is still checked in order: dtype, device, length, rows. For norm, an unknown kind is rejected only after the tensor checks. Each of these needs a row in the new table, or the coverage silently shrinks. I still need to confirm that the shared file contains all of them.

The reference test switches to "spd" + test::order_tag(n). The helper has to produce exactly what "_n%03d" produced, zero-padded to three digits, or the lookups into symmetric.txt fail. The snprintf call was the only reason for the cstdio include in the cholesky and spectral files, and the numeric_limits constants were the only reason for limits in the cholesky, pinv/lstsq and norm files. So those includes can go there. The spectral file keeps limits, probably for another use. kCuda and kCpu usings also drop out of the files whose check tests they only served. random_spd in the shared utilities must keep the exact construction, symmetrised, so exact-symmetry tests still pass.

For testing, the shared table should pin every message string verbatim and the first failing check for inputs that break several rules at once. The cholesky file keeps pinning the factor, its exact zeros, the symmetry boundary, non-finite and empty input, strided views and agreement with NumPy, all unchanged apart from where the helpers come from.